A session that has connected to one company can still pass another company's database name to the catalogue's predefined queries and messages (CatalogueQuery, CatalogueMessage). The server then opens that company, and the session's later reads run against it instead of the company the user connected to. In a connected session, the catalogue should answer only from the session's own database. Naming a different company should be refused and leave the session where it was. Naming the session's own database, or naming none, should keep working. Calls made without a connection should still read whichever company they name.

Today the client-text branch of CatalogueQuery requires a connection. It compares the requested name case-insensitively with databaseName_, raises EDatabaseError on a mismatch, and then calls useDatabase(databaseName_) to undo any switch a predefined query made earlier. The predefined-query branch and CatalogueMessage do none of this. They call useDatabase(arg.Text(3)) directly, so a connected session that names OTHER has its open database moved to OTHER. Whatever the session reads next through Database() comes from that company until something moves it back. The reset in the client-text branch only covers its own path.

I want one helper that every catalogue entry point goes through, and I'll call it catalogueDatabase. When connected_ is false it returns the requested name unchanged, so anonymous callers behave as they do now. When connected, it calls Database() first so the configuration is loaded. It refuses any non-blank name whose config_.CompanyDatabaseFile differs from that of databaseName_, using the same message the client-text branch raises today. Otherwise it returns databaseName_. Comparing the resolved files rather than the name strings means another name that maps to the same file is still accepted. A blank or whitespace-only name falls back to the session's own database. The client-text branch keeps requireConnection() and routes through the helper, so the separate reset is no longer needed. The header comment should say that a connected session's catalogue reads its own database only, and it needs a declaration for the helper.

The test copies the company database to OTHER.db and empties MOCTO in the copy, so a switch would show up as a different row count. It should check that a predefined query naming OTHER returns null and a message naming OTHER is refused. It should check that a free query afterwards still counts the original slips, and that naming "demo" still returns rows. Finally, a server without a session should still read OTHER.